varoctl is hard to rely on from scripts and cron. The status panel appears only once, at the end, so a chain of operations shows nothing about the earlier steps. The exit status reflects only the last operation, so an earlier error can be masked. If a chain stops early, or the user interrupts it, a modem that was dialled stays connected. A folder without Config.ini is not reported clearly, SIGHUP is not handled, and the blocks that failed are never named.

The wanted behaviour:
- After every operation, the panel goes to standard output and any failed blocks go to standard error.
- The exit status is the worst outcome of the operations that ran.
- A cancel gets its own status, and the modem is hung up whenever the chain or a cancel leaves it dialled.
- A missing Config.ini gets its own status.

At present main runs the operations in a loop and overwrites status with exitStatus of each outcome. It breaks on EndedEarly or when the interrupt flag is set, and after the loop prints the panel rows before calling SioDone. As a result, a "tx rx" chain where tx had errors and rx succeeded exits 0. A chain like "dial tx hangup" that ends early in tx leaves the line up. Ctrl-C or SIGTERM merely sets cancelRequested and stops, and a cancel is reported as an ordinary early end with status 2. When the port is not open the code sets status 2 silently. It also calls startUp even when the folder holds no Config.ini, so a script run from the wrong directory gets a confusing failure instead of a clear one.

The session layer now has a Cancelled outcome and keeps a list of failed blocks, so varoctl can finally tell these cases apart. I will split the dispatch into a small perform helper and a report helper. report prints the trimmed panel rows, flushes stdout so output piped to a log keeps its order, and writes "varoctl: VERB failed:" with the failed block list to stderr. It is called after every operation rather than once at the end.

For the status, I will take the maximum over operations. This works because completed, with-errors and ended-early map to 0, 1 and 2 in ascending severity. A cancel does not take part in the maximum; it forces 130 at the end, the conventional value for an interrupted process. Usage errors stay at 64. A missing Config.ini becomes 66, checked before startUp with the case-insensitive file lookup that Config.ini handling already uses. If the port is not open, I exit 2 right away with a message naming COMn and the device. The reason text is taken from panel row 1, where startUp probably writes the open error; I need to confirm that row.

For the hangup, I track whether a dial has begun without a later hangup. I set the flag before perform runs, so a dial that was cut off halfway still counts as having touched the line. After the loop, I hang up in two cases: the chain stopped with a hangup still pending among the operations not yet run, or the run was cancelled with the modem dialled. Before that hangup I must clear cancelRequested. Otherwise runSession would end the hangup at its first step because a cancel was already pending. If that hangup itself comes back Cancelled, the run still counts as cancelled. I also add SIGHUP to the handled signals and keep SA_RESETHAND, so a second signal ends varoctl at once. That is the escape hatch if the hangup hangs.

Edge cases:
- A cancel that arrives after the last operation finished. I check cancelRequested once more at the end, so it still yields 130.
- A chain with no dial but a trailing hangup that was skipped. No hangup runs, because nothing was dialled.
- The port-failure path. It calls report with an empty verb, and failedBlocks should be empty there anyway.

The usage text has to describe the per-operation panel, the worst-of status and the new 66 and 130 codes.

Tests should pin down the following:
- Exit 66 with no Config.ini, and no port opened in that case.
- Worst-of status across "tx rx" when the first operation has errors.
- One panel printed per operation.
- A "dial tx hangup" chain ending early in tx still runs the hangup and exits 2.
- A cancel during tx after a dial hangs up, prints "cancelled, hanging up the modem", and exits 130.
- A cancel with no dial exits 130 without any hangup.